Sorting a large filtered output sorts every held line on one thread, even when the engine is configured to use several threads. Large sorts should use the engine's configured threads and still produce exactly the same output as a single-threaded sort, including the order of ties.

Today Emitter::sortBy builds a SortStage from the options' reverse flag, the budget, the temp directory and keepGoing, and nothing else. The engine's thread count never reaches the sort, so SortStage::sortHeld sorts all held lines on one thread no matter how many the engine has. I want the sort stage to take a thread count and share the sorting of a large share across those threads. So sortBy has to take a `threads` argument and pass it through to the SortStage constructor. That constructor can keep a default of one for other callers. The call site in RunInputs passes EngineThreads(settings). I am adding the parameter without a default on Emitter, so any other callers of sortBy probably need a look.

The result must not depend on the thread count. That covers reverse order, where ties keep their input order, and long common beginnings, where comparison has to look past the prefix. A test should run the same input with one, two and three threads, once just below and once just above the line count where sharing begins. It should compare the outputs with each other and with the reference filter, across text, reverse, length, count and natural orders.